A summary or rounds table records the world-beyond-the-window columns all at once or not at all. A sweep that strays outside the window on only one or two options still gets a column for every option beyond the window, which leaves a wide file full of empty fields. I want the tables to carry only the beyond-window columns for the options the runs actually use. The run description and the Python summary reader should report that same set.

Right now SummaryTable(bool, bool) and RoundsTable(bool) pick from a few static tables. WithoutWorld drops every column whose option is not InWindow. The run-description code reduces the question to one flag, "anything beyond?", by checking whether WorldBeyondWindow is empty, and the Python ReadSummary also gives back a single bool. That bool is the cause: one option straying drags in all of them. So the parameter becomes a set of options, WorldColumns. It is built with WorldColumns::Of(selection), merged with |=, and queried with Has(info). WorldColumns(true) stands for "all of them", which header parsing and resume reading need so they can accept any header.

Once the set is arbitrary I can no longer keep a fixed handful of statics. The callers hold references to the returned table, so I can't return one by value. I'll memoize each table in a mutex-guarded map keyed by the world set, or by the pair with recordsStart, and keep the entries for the program's life, because batch work may ask for them from several threads. The key probably needs an ordering, so WorldColumns needs operator<. ReadSummary will return a bitmask built from OptionIndex so that Python sees which options are recorded and not just whether any are.

Every call that passed true now passes WorldColumns(true), including the resume reader, the StretchReader and the tests. The tests should pin down that the rounds key stays "run","tick" whatever the world set is, and that row round-trips and column types still hold under WorldColumns(true). A partial set should yield only its own columns, and the window-only table should still have none.